The C++ sources don't follow one brace style. Function bodies, member functions and constructors open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Long calls and initializer lists are also wrapped in ways that differ from place to place. That makes diffs noisy and the code harder to scan. I'd like every source and test file, including this benchmark driver, to follow the project's formatting rules with attached braces throughout. Nothing the programs do, print or return should change.

In this benchmark driver, every free function puts its opening brace alone on the next line: peakMegabytes, engine255, update16, startUp, childRun, driver and main. The member functions of DiscardingModule do the same, and so does its constructor, whose empty body spans two lines after the initializer. Meanwhile the class, struct and namespace bodies, the if/else blocks and the loops already attach their braces. The one-line members such as PortOpen and the empty beep override are already compact. So the file mixes two conventions, and the other sources in the project show the same split: FakeSerial, FirmwareImage and the test rigs all have function braces on their own lines.

The cause is plain: the formatter settings break before function braces and nowhere else. The fix is to change that rule so function braces attach too, then reformat the whole tree in one pass. Hand-editing is the alternative, but it would leave the wrapping inconsistent. Long argument lists are also broken at a narrower width than before, so the formatter's choices about where to break them shift, and I want those choices made by the tool, not by me.

Those wrapping shifts are the part I have to look at carefully, because they touch lines with no brace at all. The UpdateEngine constructions in engine255 and driver and the rows.push_back calls in driver get rebalanced: the break moves so a different set of arguments ends up on the continuation line. In engine255, the whole braced initializer moves onto its own indented line after the open parenthesis. The printf in the results loop also breaks at a different argument. I have to confirm that each of these is a pure re-layout: the same tokens in the same order, with no argument dropped or merged. The target strings like "<= 20 ms" and "<= 2 %" and the conditions such as cpu / wall <= 0.02 and shownMs <= 500 must stay exactly as they are, because the benchmark table and its exit status depend on them.

The edge cases come from collapsing bodies. A constructor with an empty body should fold to a single pair of braces on the initializer line, as DiscardingModule's does. Functions with real bodies just attach the brace and keep their statements. Default arguments in a signature, like elapsedMs = nullptr on childRun, must survive the join. The closing comment on the namespace stays as it is.

Other files need the same treatment in the same pass so the codebase ends up uniform. That covers the fake serial port implementation and its header, where the trailing comments on the member fields get realigned to a narrower column. It also covers the firmware image reader, the engine and form test rigs with their scripted prompts, and the soak test. The soak test's function braces should be reformatted the same way. I'll keep any unrelated edits in that area separate in my head from the formatting, so that nothing behavioural hides inside a whitespace-only sweep.

For verification, the test is that nothing observable changes. The tree should build cleanly, the unit and soak tests should pass as before, and the benchmark driver's modes should print the same kind of output and return the same exit codes. To keep the result from drifting back, it's probably worth having a formatting check that runs the formatter in dry-run mode and fails on any difference. A later change that reintroduces a detached function brace would then be caught.